Starting the program feels slow. Before the day's page even appears, the main window builds the about box, with its pictures and animations, and it also deletes old day note files. When a whole year of old files has piled up, that purge takes longer than drawing the page. I would like today's page on screen first. Old day files should still be removed shortly afterwards, and the day being shown must be kept. The about box should only be built when it is needed. The "do not show at close" tick in the settings file must still be honoured and written back unchanged, even when the box was never opened.

Right now TForm1's constructor creates Tapropos right after FormCreate, so its animations start running at start-up. ReadSettings pushes the apropos key straight into the box's check box, and WriteSettings reads it back from there. FormShow calls CP()->PurgeNotes() before setting today's date. So every start pays for the about box, and the show path blocks on deleting files before the calendar pad can paint.

For the about box, I will build it on first use behind an apropos() accessor. Until then, the tick read from the settings file is kept in a plain member. ReadSettings stores into that member, and it also updates the box if the box already exists. A small aproposTicked() helper returns the box's state when the box exists and the stored value otherwise. WriteSettings and FormCloseQuery then use that helper. FormCloseQuery still opens the box when the tick is off and the close is not for the session. The header accessor loses its const and can no longer be an inline getter. Callers that used it only to inspect the box probably need a look, because calling it now creates the box.

For the purge, I will not use a bare zero-timer queued from FormShow, because that can run before the first paint. I will install an event filter on the calendar pad. On its first Paint event, the filter clears a pending flag, removes itself, and queues PurgeNotes with Qt::QueuedConnection, so the page finishes drawing first. The flag stops a repeat if the filter is still installed when more paints arrive. FormShow runs on every show, so a hide and show should arm the purge again, and that matches the old behaviour of purging on each show. PurgeNotes never touches the day on show, so loading today before the purge is harmless.

Tests should pin down two things. First, with files dated today and 30, 31 and 365 days back, the purge happens after the window is exposed: the 365-day file goes, the 31-day file goes too, and the 30-day file and today's file remain. Today's note also reads "x" in NotesMemo, so the current page is unaffected. Second, with apropos=1 in the ini and a show then close, no Tapropos child exists afterwards, and the file contents are byte-for-byte unchanged.